The inclinometer setting on DeviceView is called `dualAxis`, but what it really picks is the heading dial's range: signed -180..180 with Y shown, or 0..360 with X only for the D1 variant. Rename it so the name says what it controls and readers stop misreading it.

Today `DeviceView::dualAxis` is an optional bool. DeviceViewPolicy sets it for an inclinometer as `model.variant() != 1`, and DeviceViews hands it to `form_inclination::setDualAxis`. The name hides what the value actually picks. True means a heading dial that runs -180..180 on a full circle with Y beside it. False means the D1 variant's 0..360 dial with X only. The tests already describe the field by its range strings, not by axis count. So I'm renaming the field to `signedHeadingRange` and the setter to `setHeadingRange(bool signedRange)`, and rewriting the comments around the range.

I'm leaving `isDualAxis()` and `m_dualAxis` on the form alone. Dual axis is still a true fact about the widget's state, so that name fits there. Behaviour doesn't change: an unset optional still leaves the page untouched, and variant 1 still maps to false. Every caller has to follow the rename: the policy, DeviceViews, the policy test's heading column, and the window test that sets the range to false before connecting. The existing "heading" expectations should keep passing as they are.